Several update test files each define their own copies of the update server paths for firmware and software, plus helpers such as the upgrade-request counter and the test image builder. The copies can drift apart. These should be defined once and shared, so every test uses the same addresses and helpers.

This signed-update test file declares its own kFirmwareVersion, kFirmwareArchive, kSoftwareVersion and kSoftwareArchive paths. It also has an UpgradeRequests helper that counts a VirtualMouse's requests on SimInterface::Upgrade. The firmware flow tests, the software flow tests, another update test file and the UI test each repeat the same constants or helpers, sometimes under other names such as kVersionPath and kArchivePath. I want one definition, probably in the shared UpdateFlowTest fixture or a header it pulls in, with the per-file copies deleted. Keeping the old names avoids editing every use here; kRefused and Sig are specific to signed updates, so they stay local.

Where a file used kVersionPath or kArchivePath, I rename those uses to the shared firmware or software constants. The UI test also drops its own Image, Zip and DamageFirstEntry copies and its proxy and product setup, so I need to check those are shared too. Tests should behave as before; compiling every suite confirms nothing still depends on a deleted local definition.